Saving the result picture does not work yet. "Speichern" only shows a message that saving is not possible in this version, and "Speichern unter..." does nothing. Closing a changed picture and answering "Ja" also ends in that refusal. The user needs to write the edited picture to a file in the format given by its extension. If no file name is known yet, a save dialog should ask for one. After a successful save, the caption and the last-saved fields should name the file and the changes mark should clear. A cancelled or failed save must leave everything as it was.

Today `SaveFile` is a stub. It shows "Das Speichern ist in dieser Version noch nicht möglich." and returns false. Every path that depends on it therefore fails: the save button and the close-time question handled by `QuerySaveChanges`. The header already keeps `saveDialog1Folder` for the dialog, but it has no memory of which filter entry was chosen.

I am splitting the work into three pieces. `SaveTheFile` writes `outdi` to a given path. `SaveWithDialog` asks for a path and then delegates to `SaveTheFile`. `SaveFile` picks between the two depending on whether `afilename` is empty. "Speichern unter..." (`BitBtn1Click`, with `MySaveAsBtnClick` forwarding to it) always goes through the dialog. The format comes from the extension through a small table, `formatCodeForFile`. I use a table rather than asking the image library because I want to refuse before anything touches the disk. If there is no extension or it is unknown, I report that explicitly and return false, so the picture stays unsaved rather than being written wrongly. If `SaveDib` returns anything other than 1, that is also reported and nothing else changes. Only on success do I call `SetUnChanged` and fill `LastSavedWithPathEd` with the full path and `LastSavedEd` with just the file name, because that field is narrow. The file name is passed through `QFile::encodeName` so non-ASCII paths reach the C library intact.

The dialog has some edge cases. If the user types a name without an extension, I complete it with the extension of the chosen filter entry. That needs a mapping, `defaultExtensionForFilter`, which must follow the entry order of `GetDIBSaveFilter`. I still need to check that order, and the mapping returns an empty extension for an index out of range. The chosen filter index should persist in `saveDialog1FilterIndex` like the classic dialog, and overwrite confirmation is on. `afilename` changes only after the write succeeds. After saving I call `SetUnChanged` again so the caption picks up the new name, which is presumably how the caption is built.

The existing close-window test expects the old refusal text. With no file name, "Ja" now opens the save dialog, so that test needs a column counting the expected save dialogs. A new test should pin down several things: the written file reads back with the right size (and the right pixels for lossless formats); the caption, `afilename` and both last-saved fields after success; and that a cancel, an unknown extension or a failed write leaves that whole snapshot and the folder contents untouched.